There are two near-identical exclusive `flock` wrappers today: one that locks a status file so that writers who rename a new file over it serialise, and one that locks an items folder so that creators of numbered items do not pick the same number. They live in different places, wait for the lock with their own loops, and each treats a file system without locks in its own way. I want one lock type that covers both a file and a folder, with a single shared rule for waiting and for file systems without locks.

Right now `FileLock::lock_exclusive` opens the path without blocking, refuses anything that is not a regular file, and waits through `wait_for_lock`. That helper retries on EINTR and returns false with errno set. The caller then checks for ENOLCK or EOPNOTSUPP itself and hands back an unlocked lock in that case. Once the wait ends it compares the named file's device and inode with the locked descriptor, and loops again if another writer has renamed a new file over it. `FolderLock::take`, next to `make_new_directories`, opens the folder through `open_folder` and runs its own `flock` loop. It has the same EINTR retry and the same fallback for file systems without locks. So one policy is written twice, and the two types differ in how they open and in the identity check that only the file lock makes after waiting.

I'll merge them into a single `ExclusiveLock` with two factories, `on_file` and `on_folder`. The "no locks counts as locked" rule moves into `wait_for_lock`, so both paths share it. In `on_file`, ENOLCK or EOPNOTSUPP then falls through to the identity check and no longer returns early. That still ends the same way, because the name normally still points at the opened file. `on_folder` opens the folder directly with O_DIRECTORY | O_NOFOLLOW, using "." for an empty path, so a symbolic link is refused, which keeps the "real folder, not a link" contract. I still need to check that this matches what `open_folder` did before. The header comment moves to the class, with the file-specific rename reasoning kept on `on_file` and the numbering reasoning on `on_folder`.

Callers have to follow. `update_status_file` switches to `on_file`. `NumberedPlace` holds an `ExclusiveLock`, and `claim_next_number` calls `on_folder` and now includes the lock header. The existing tests are renamed to `ExclusiveLock` and call `on_file`. They should keep pinning down locking through a symbolic link, the EINVAL, EISDIR and ENOENT refusals, and a waiter that moves on to the replacing file.